The knowledge of which transceiver module types exist and which of them carry several lanes lives in a simulator-only header. Client code that cannot include it repeats the rule as bare numbers ("3, 4 or 6") in more than one place, and the simulator maps TX to RX module values by hand. These copies can drift apart, and then the client, the simulator and the power-on structures disagree about whether a port can run a multi-lane signal. Module types and the multi-lane rule should be defined once, in shared OTN host code, and used by both the simulator and the client.

The power-on structure table names each structure's required transceiver with enumerators from the simulator's id header: ModuleQsfp28, ModuleSfp, ModuleCfp and ModuleCfp4, pulled in with `using namespace SimId`. In applyTo, a structure that needs a multi-lane module is rejected unless SimId::isMultiLaneTxModule accepts the port's TX module value. The same header provides txModuleCount, rxModuleOfTx, the lane limit and the stimuli ids. Meanwhile PhysicalStatus::laneCount and the stimuli control each test for 3, 4 or 6 on their own.

The cause is where the definition lives. Module types are a property of the OTN parameter model, not of the simulator, so client code ended up copying the values instead of including a simulator header. I want a small host-side header, host/otn/otnmodule.h, with a namespace OtnModule that holds the type enumerators, typeCount, isMultiLane for TX values, isMultiLaneRxValue for RX values and rxValueOf for the TX-to-RX mapping. The lane-skew and lane-error ids and the overhead setup ids fit better beside the other ids in PID::Otn. With all that moved, this file no longer needs simulatorids.h, and the header can probably go once no other user is left.

In this file the work is mechanical. I swap the include, change the using-directive in all() to OtnModule, and drop the Module prefix from the enumerators, since the namespace already says what they are. The directive sits inside the function, so short names like Sfp or Cfp do not leak into the rest of the file. The applyTo check becomes OtnModule::isMultiLane(module). The error text, the order of checks and the comment about a port without lanes keeping its start-up structure all stay as they are.

One subtlety is that TX and RX module values are separate enumerations. StructureRules::moduleIsMultiLane has to keep two predicates, one per direction, rather than run the RX value through the TX test. SimulatedServerLink::plugModule used to take -1 as the RX value for a TX value outside 0..txModuleCount-1, and rxValueOf has to keep that out-of-range behaviour. ClientOptions bounds its module option with typeCount - 1, so the enum order and count must match the old txModuleCount exactly. Its message still names 3, 4 and 6, so the enumerators that isMultiLane accepts must keep exactly those values. The lane limit of 20 becomes a local constant in StructureRules, next to the FIRST_LANE_MAPPING loop that uses it.

Other places need the same treatment: StructureRules, ClientOptions, SimulatedServerLink, PhysicalStatus and the stimuli control, which should also take its panel ids from PID::Otn::STIMULI rather than a private enum. The moduleType comment in the structure's header should point at OtnModule::Type. I still need to search for any remaining SimId users before deleting the simulator header.

A test should pin the mapping down. isMultiLane is true for 3, 4 and 6 and false for the other values up to typeCount - 1. rxValueOf gives the old rxModuleOfTx result for every valid TX value and -1 outside the range. For every entry in PowerOnStructure::all(), OtnModule::isMultiLane(moduleType) should equal needsMultiLaneModule(), which covers otl4.4 and otlc.4 with Cfp4. Finally, applyTo on a port with a single-lane module should fail for those two structures with the "needs a multi-lane module" message.